The MarksRecord unit tests have grown long and uneven. The first test goes through every record kind (marks, flags, memos) one step at a time, which the bridge's record-call tests already do end to end. Meanwhile two behaviours nobody checks: removing cues by a set of ids that includes an unknown one, and loading another script's marks, which must leave nothing to undo or redo. I want the suite shorter and easier to read, with test names that say what each case pins down. Coverage should move toward those gaps.

The MarksRecord tests spend much of their length on bookkeeping. The upsert test first checks cue placement by id. It then upserts two marks under the same id, one flag and one memo, and removes each of them again. The bridge's RecordCallsTest already runs every kind through its upsert and remove calls: cues, marks, flags, memos and inserts. So at this level the extra kinds mostly repeat that work. The removal that stays unchecked here is removeCues. I will replace the marks, flags and memos tail with one removeCues call given "c3" and an id that names no cue. Afterwards only "c1:1 c2:2" should remain, so an unknown id in the set is simply ignored.

In the insert test, the cue listing is checked once before the removal and again after it, and the emptiness checks are split over lines. The important parts are these. removeInsert("") is not taken, because cues on the script text carry an empty insertID. removeInsert("ins") reports exactly c3 and c4 as removed cues. Afterwards the cues read "c1:1 c2:2", the inserts are empty and the one mark survives. I keep all of that and fold the two sidecar checks into one expectation. I drop the listing before removal, since removeInsert("") returning not-taken already says it did nothing.

The renumber test is named for three things, including that a second renumber takes no step. I narrow it to script order and list order, and to the hand-edited file where two cues share an id. The repeated-id case still ends as "c1:1 c1:2". The assignments of a.number and b.number become one comma expression. The page-text test currently covers crop and page-label offset as well, and also asserts an undo depth of zero. I rename it to what it really pins. A page text of only whitespace, including a newline, a tab and an ideographic space, removes the entry. Text with spaces around it is stored exactly as given. The spread offset stores 1 for 2 and for -1, and 0 for 0. I set page 3 to "x" first and then to whitespace, so the test shows that such text clears an existing entry and does not just skip an empty one. Comparing the whole pageTexts map against a map holding only page 2 is stricter than the old single lookup. For that the test needs std::map.

One case is new. After the fifty-step history test, loading another sidecar has to drop both the undo and the redo stacks. The marks of another script must never be reachable through undo. I check it right after a state with history, where a leftover stack would show.

The takeOver test keeps its expectation unchanged. Taking over another file's marks adopts everything except documentName, crop and spreadOffset, which stay the script's own. One undo then brings back exactly the loaded sidecar. I only group the setup of mine and theirs before the record is built and shorten the assignments.

The FiftyWholeRecordSteps test stays as it is apart from the added load check. A new edit after an undo still ends redo.